Some of the test suite's helpers can't be reused. The answer set that scores 37 and the lookup of a diagnosis-table row's text are private to one test file. Other tests, such as new checks of the status form's screen-reader text, need them too. Their comment also miscounts the answers changed.

Right now the 37-point answer set and the diagnosis-row lookup sit in an anonymous namespace in one test file, so no other test can reach them. The status form now takes its meter description from the meter's tooltip and gives its diagnosis box a fixed name. New tests for that will probably need the same score and the same row texts. Copying the helpers into each test would let the copies drift apart, so I am moving both into the program fixture next to lowestAnswers and highestAnswers and declaring them in its header. The fixture source then has to include eval/evaluation.h for DiagnosisBands, and the old test file loses its copies.

While moving them I am fixing the comment. Only five answers move off the lowest set: indices 2, 6, 7, 10 and 12. The donation question settles the rest. The header states 37 at 0 markka and 30 at 20. diagnosisRow takes rows 1 to 11 and indexes row−1 with no range check, so callers must stay in bounds. The existing tests that use these helpers should still pass unchanged, which shows the behaviour is the same.